The launcher splash window exposes its program-start and OpenGL-test hooks as plain public std::function members. Any code can silently overwrite them, and a hook can be left empty without anyone noticing. These hooks should have one clear owner, and tests should be able to swap in fakes in a deliberate, checked way.

Today TForm_Loader's constructor assigns lambdas to Start_Program and OpenGL_Test. FormActivate and Launch_Program check for empty before calling: FormActivate treats a missing OpenGL_Test as "no OpenGL", and Launch_Program skips starting the program. The launcher test's Make() overwrites both with plain assignment. The main form's Open_Url and Open_File_Dialog seem to be moving to the same owned-slot model, so the launcher should match rather than keep its own convention. I turn both members into Owner_Slot. The constructor takes ownership through Own wrapped in Must_Own, labelled "program start" and "OpenGL test". The emptiness checks become Owned().

In the fixture, plain assignment probably no longer works, or at least no longer says what it means. Make() therefore goes through a shared test helper, Replace_Owner, which takes each slot together with its fake lambda. I still need to check what Replace_Owner does when the slot is already owned, since the constructor always claims both slots first. The existing tests should keep pinning down that starts_ records the executable and that the folder equals dir_.path(). Tests that flip opengl_ should still show the No-OpenGL panel.